List boxes do not react properly to their text font, text size, bold, italic and underline properties. The values are kept on the list, but changing them on a list that is already showing does not update it: the font and row height are fixed when the pane is created, so a bigger size still draws in short rows. List boxes should follow the same font rules and defaults as the other controls. Changing any of these properties should relayout the list and give it the new font and a matching row height, so scripts can restyle a live list.

Today `ListboxObject` keeps its own `textFont` string, a `textSize` and separate `bold`, `italic` and `underline` bytes. The Windows pane's `describe` builds a `FontDescription` from them, with its own fallbacks of "System" and 12. `ListPaneWin` acquires a font into `font_` only when `measure()` runs, and the constructor is the only place that calls it. Nothing notices a later change, so the row height and the font handed to the cell editor stay as they were when the pane was built.

I would rather not add listbox-only setters that poke at those fields and call `measure()` themselves. Instead I will store a shared `ControlFont` on the list and have the getters and setters go through `fontFields` and the shared helpers. Each setter also calls `layoutChanged`. The pane becomes a `FontHolder` and registers with `showFont` in its constructor. It keeps the font it measured with in `measured_`, and in `paint` it measures again if `heldFont()` no longer matches. This means font changes reach the pane through the holder instead of through per-property hooks. `describe` keeps adding each cell's own style bits, but its defaults become `kControlDefaultFace` and `kControlDefaultSize`, so lists match the other controls. The destructor no longer releases anything. `close` calls `dropFont`, and `destroyListbox` clears `font.face` in place of `textFont`.

The instance size must not move. It is asserted at 544 bytes on 32-bit builds, so I regroup the remaining flag bytes and cut `reserved` to a single byte. The static_assert is what decides whether `ControlFont` fits. For the test, I would set the text size to 30, check that the getter returns 30, paint into a memory DC, and expect `rowHeight()` to grow by more than 10 over what it was before.